The web export puts the show's music.bmm into the site byte for byte. That file is a beat list followed by raw stereo float frames, so a browser downloads the whole uncompressed soundtrack before the show can play. The site should instead hold the beat list alone plus the same sound compressed as MP3, which browsers play natively, and that sound should last exactly as long as the original. A music file that ends partway through its beat list should be refused with a clear message, and nothing should be written.

Right now the export test lists the site's files as the page, music.bmm, the player and page scripts, both shader stages, the compiled program and text.png. It then compares music.bmm in the site byte for byte with the maker's m_music. That comparison is exactly the behaviour I want to drop. The maker's file starts with a little-endian 32-bit beat count, then four bytes per beat value, and everything after that is stereo float frames at eight bytes each. Shipping those frames raw is what makes the page heavy.

The export is moving to a split. music.bmm in the site keeps only the head, meaning the count and its values, and the sound goes next to it as music.mp3 under the name ShowFiles::webSoundtrack. In the test I work out the head size as 4 plus 4 times the count, which I read with qFromLittleEndian from the start of m_music. That needs the QtEndian include. The site's music.bmm must then equal m_music.left of that size, and the expected file listing gains music.mp3 in its sorted place.

Checking the MP3 takes more care. I could compare it with a stored reference file, but encoder output differs between versions and builds, so that test would be brittle. Comparing decoded samples is also wrong, because MP3 is lossy. What the page actually relies on is that the sound lines up with the beat clock, so the frame count is the property to pin down. I decode with ffmpeg to f32le on stdout through ProcessRun::runTool. I still need to check that ProcessRun is reachable from this test's includes. The decoded byte count must equal the size of m_music minus the head. That only holds if the encoder writes the tag at the file's head that records encoder delay and padding, so that ffmpeg trims them. An encoder that left the padding in would fail here, and that is the failure I want to catch. If ffmpeg's run fails, its stderr goes into the failure message.

For the refusals, a beat count that runs past the end of the file has to stop the export, since the page would otherwise have no music to play. I add a short.bmm to the show folder for every refusal row. It holds 14 bytes: the count 5, two four-byte values, then two stray bytes. I write it before the test takes its snapshot of the folder, so the "nothing written" comparison still holds for every row. The new row runs with --music short.bmm and expects exactly this line on its own: "webexport: short.bmm: the file ends inside its list of 5 beats, so the page would play no music; nothing written". The existing "a font that is no image" row passes music.bmm as the font, and that should be unaffected.

Elsewhere, the export's write now takes an optional progress callback counted in frames, and the command line prints a percentage only when stderr is a terminal. Under the test, stderr is probably not a terminal, so no progress text should end up in the refusal messages the test matches. That deserves a look, though. The page side now opens both names and reads the clock as heard, which the export test itself does not exercise.

The header comment at the top of the test file also changes. It should say that the site carries the music's beat list and its sound for browsers, not just "the music".